The hand editor window tests leave two behaviours unchecked. Pressing Help while the editor is open, or while Modify is active, should open the help page for that mode: edit-hand.html for the editor and modify.html for Modify, not a generic page. Dropping a card onto a seat that already holds thirteen cards should do nothing: the card stays unassigned and no message appears. These are behaviours users rely on, so they need tests that fail if they regress.

The window tests for the hand editor check that Edit lays out the suit piles, that the seat buttons and Random fill a seat, and that Modify moves a card and commits. None of them presses Help in these modes, and none drops a card on a seat that is already full. The fake view records help requests in helpPages and shown text in messages, so both behaviours can be checked from the outside. I want the tests to pin down which help file each mode opens and that a full seat refuses a drop without a message.

For help, I press the toolbar's Help button through Toolbar1_ButtonClick. In the editor test I do it right after the state checks. In the Modify test I do it right after the title changes to " click Modify to continue". I assert that helpPages is not empty before reading back(), so a missing request fails cleanly instead of crashing, and then check that the filename is edit-hand.html or modify.html.

For the full seat, I start from the state after Random, where South holds 13. I find the first index still marked in cardFree, raise it on the table so it is on top when the drag begins, and drag it to South. I then check that HolderOf for that suit and rank is still NoSeat and that messages stays empty. The drag helper and table.raise are used as the other tests use them. Doing this before Reset keeps the full-seat state real rather than built by hand. If the drop code currently assigns the card or shows a warning, that code path needs a look.